The store check tool can hit signed overflow when a damaged record holds an extreme 64-bit amount, such as the most negative value. Negating or summing such amounts in the transfer, conversion, budget-total and balance checks is undefined behaviour, so the check may misbehave instead of reporting the bad record. The check should handle any stored amount and still report the mismatched balance and transfer as failures.

Today the transfer check compares `o.amount != -r.amount`, and `convertedFrom` compares `s.entered` against `-o.amount`. The budget totals build up through `expected[...] += amountFromReal(...)`. Elsewhere the starting balance adds two raw 64-bit fields, and `checkBalances` keeps a running sum with `+=`. All of this is plain signed arithmetic on `dove::Amount`. A record only has to be damaged to hold any 64-bit value. Negating the minimum, or adding two large values, is then undefined behaviour. That happens in exactly the tool meant to diagnose such damage.

I want two's-complement semantics: do the arithmetic in `uint64_t` and cast back. The helpers go next to `StoreSnapshot`, so the reader and the checks share them. Wrapped results are fine for comparison. A damaged amount fails the equality tests anyway, and that is what we want reported. I could instead add range checks before each operation, but that spreads special cases through every check and still has to pick some result. Wrapping keeps each comparison a one-line change. In the budget loop I bind a reference to the map entry so the sum is wrapped in place. The `amountFromReal` conversion of `amount * rate` is its own question and probably needs a separate look. The rounding comparison in `convertedFrom` works in double and is left as it is.

The test seeds the demo and picks a transfer. It sets amount property 112 to the most negative value by putting `0x80000000` in the high word of the FILETIME. Running `check` should then exit with failure and report both a `balance:` line for that id and a `transfer:` line. A sanitizer build would make any leftover overflow visible.